Help-item opening through the host is being dropped from the callback binding, but the test fake still advertises and implements an `HX_OpenHelpItem` export. The once-only lookup test also relies on it. The test support should stop exposing help items so nothing in it depends on the retired call.

The fake host's `Resolve` table maps `HX_OpenHelpItem` to `FakeOpenHelp`. That function logs the widened topic together with the version and returns 1. With the host-side call going away, this entry is dead, and keeping it would hide stale references. Removing it means any lingering lookup resolves to nothing. I also need to check whether `Widened` still has users afterwards. `FakeAlertUtf16` or other fakes probably do, but it needs a look.

The real dependency is `EachExportIsLookedUpOnceFoundOrNot`. It uses `OpenHelpItem` as the export it marks missing, then clears, then resets. I'll switch that to `HX_SetCurrentWindow`. It is a still-bound export whose result differs visibly between the two states: 0 when unbound, the passed window (0x77) when bound. The test should still pin the same lookup counts: 3 after the missing lookup and still 3 once `missing` is cleared, because the export stays unbound. It should also check that no `HX_SetCurrentWindow` call was recorded, and that the count is 4 after `ResetBindingForTesting`.